The Problems list gives no way to ask what a reported problem means. Right-clicking it does nothing, and F1 on it opens the main window's general help. Pressing F1 on a highlighted menu item also ignores which command is highlighted. Users want to get the explanation page for the selected problem from the list, both by right-click and by F1. They also want F1 in a menu to open the help page for the highlighted command.

In the main window's constructor, the Problems list (m_problems->List()) has no context menu. Only mnuFixes is built, and it pops up from the light-bulb marker. I'll add a small popup menu for the list holding the existing "ExplainProblem1" action, and set the list to Qt::CustomContextMenu. When the menu is requested, the item under the cursor becomes current before the popup shows, so the explanation matches what was clicked. Right-clicking empty space leaves the current item alone. The problems view will emit ExplainRequested on F1. I connect that signal straight to the same action's trigger instead of duplicating the lookup, so both paths share one code path.

For F1 inside menus, I install the window as event filter on every child QMenu. That has to happen after mnuProblems and mnuFixes exist, so the findChildren loop goes right after both are created. Menus created later would probably miss the filter, so that still needs a look. A test should check three things: F1 on the list triggers the action, a right-click selects the row under the cursor, and F1 on a menu item opens that command's topic.